When a lookup is opened on several interfaces and a sink is asked for by an address without a scope, the lookup should not depend on the first interface in the list reaching the target. It should try each interface until one reaches the sink, and then report the sink, the target's discovery address and the description in that interface's scope. This matters for hosts whose first interface (for instance the loopback) has no route to a link-local target. We also need a test of this over a real link.

The existing admin-output lookup tests in this file run against emulated targets. The loopback case only checks that loopback serves the loopback target. Nothing covers a lookup opened on a list of interfaces where the first one cannot reach a link-local target and a later one can. I suspect `getOutput`, given an address with `ifindex` 0, does not reliably fall through to the next interface. It probably stops at, or scopes the result to, the first. That needs a look and a fix before the new test can pass.

The behaviour only shows up when the link-local address resolves differently per interface, so a loopback emulation is not enough. I use the network-namespace fixture from `NetNamespaces.h`. The emulated target starts inside the target namespace with two sinks and the discovery description "ctl=[myaddress]:80". `Find` is opened in the host namespace with a link-local address on the loopback first and the host's real address second. I ask for sink 2 at the target address with its scope cleared.

The test fixes what a correct answer looks like. The returned sink is the target address as seen from the host, with the port of the emulator's second sink (index 1). Its `ifindex` equals the host link's index rather than the loopback's. `info.target` is that same host-side address with the discovery port, and `info.sinkNumber` is 2. The description has `[myaddress]` replaced by the target's own address, "fe80::2". The fixture must report an error if namespaces cannot be set up, so the test asserts `net.ok()` first. Every call that touches the network runs inside `inHost` or `inTarget`.